The skin tests are spread over unrelated suite names: BitmapSkinLayout, MainPaint, PlaylistPaint, WindowRegion, PlainSkin, MainPaintWithoutSheet, BuiltInSheet, alongside SkinVideoArea. There is no single test filter that runs all of them, and it is hard to tell which suites belong to the skin code. Every skin suite should share a common "Skin" prefix so the whole area can be selected at once. Coverage is also missing for windows smaller than the layout's minimum size, where control rectangles overlap. Nothing checks which control answers a click in an overlap, so a reordering would go unnoticed.

The layout fixture in this file is called BitmapSkinLayout, and the plain-skin test sits under PlainSkin. The paint tests elsewhere use MainPaint, PlaylistPaint, MainPaintWithoutSheet and BuiltInSheet, and the region tests use WindowRegion. Only SkinVideoArea already starts with "Skin". Running every skin test therefore needs a long filter that lists each suite by hand, and a new suite with yet another name would quietly drop out of it. A shared prefix turns the filter into a plain "Skin*" and makes the grouping clear when reading test output.

I am going with the short prefix "Skin" followed by the aspect under test: SkinLayout, SkinPlain, SkinMainPaint, SkinPlaylistPaint, SkinWithoutSheet, SkinBuiltInSheet and SkinWindowRegion. I considered keeping "BitmapSkin" as the root, but that would not fit the plain-skin test or the region test, which covers both CBitmapSkin and CPlainSkin. In this file the work is a mechanical rename of the fixture class and every TEST_F that uses it, plus PlainSkin becoming SkinPlain. SkinVideoArea keeps its name. In the paint files, the fixture constructors have to be renamed along with their classes. The test bodies do not change, so the rename alters no behaviour. I should still search for any scripts or CI filters that mention the old suite names, because those would probably need updating.

While I am in the layout tests, I also want to cover the gap below the minimum size. The existing hit tests use 403 by 70 for the main window and 318 by 200 for the playlist, where each control has room of its own. At narrower widths the right-hand group slides into the left-hand group. HitTestMain and HitTestPlaylist then have to pick one control, and the result depends on the order in which they check rectangles.

The new test first takes the rectangles of MC_STOP and MC_REPEAT at 220 by 70 and asserts that they intersect. That check guards the premise: if the layout ever stops overlapping at this width, the test fails loudly instead of passing without testing anything. At that width the test pins these results. A point at x 165, 20 pixels above the bottom, gives MC_STOP. Points at 185 and 200, over the shuffle and playlist buttons, give MC_LOAD. At 125 wide, x 70 gives MC_REPEAT over the previous button, and x 100 gives MC_NEXT over shuffle. For the playlist at 180 by 100, the point (150, 80) gives PC_REMOVE over move up, and (170, 80) gives PC_CLEAR over move down.

These expectations record the current hit order rather than claim it is the best possible order. The goal is to catch an accidental change to the order, not to redesign overlap handling. Some of the expected values may turn out to be debatable when I check them against the implementation. If a case surprises me, I will confirm the actual order in HitTestMain before writing it down, rather than forcing the test to match a guess.

The edge cases worth pinning are a point inside two rectangles at once and a point where a later control is covered completely by an earlier one. I use the same main-window height as the existing hit tests, with y taken from the bottom edge, because the controls are anchored there.